The TCP/IP benchmark only reports throughput. It never checks whether the numbers come from correct runs. If the responder misses frames or the server stores fewer records, it writes a note to stderr and still exits 0, so a broken build can look fast. The benchmark also says nothing about what the TCP/IP trace costs on a very large message. I want a benchmark that fails loudly, with a non-zero exit, whenever the counts of frames, records or acknowledgements differ from what was sent. I also want it to measure how much turning the trace on slows down a 20 MB frame, against a goal of at most 2x.

Today main runs two measurements. The first is the client engine against a responder, where framesSeen is compared to clientRecords. The second is a raw QTcpSocket pushing records into a listening server window, where count is compared to serverRecords. When either comparison fails, the code prints a sentence to stderr and carries on. The run still ends with return 0, so scripts or anyone glancing at the exit code cannot tell a wrong run from a good one. The client path also never confirms that every record was acknowledged. It only counts what the responder saw.

I want one place that records a wrong result. That is a file-local flag plus a small Wrong(what, got, wanted) helper that prints "WRONG RESULT" with both numbers and sets the flag. main then returns 1 when the flag is set. For the client, I'll also compare lblTCPIPcount's text with "Count: " followed by clientRecords formatted through QLocale::c(). That assumes the label uses C-locale grouping, which probably needs a check against how the window fills it in. For the got value, I strip the "Count: " prefix and the commas so the message shows a number. In the server part, "gave up" stays on stderr as a timeout note. The count mismatch becomes a separate check, because a run that did not time out can still store more records than were sent.

The new third measurement is the interesting part. I build a message of about 20 MB: an MSH header, an OBX segment with base64-looking filler, and a closing tail. After it I put a small generated record, so the timing ends with the small frame's ACK. That shows the window is free again after the big frame, not just that the big frame was taken. The filler comes from a fixed index pattern rather than random data, so each run is repeatable. The big frame and the small one go out in one write, and the timer runs until two "MSA|AA|" segments have arrived. The wait has a generous 300 s limit.

I considered reusing the already-listening window from the server test. I'll create a fresh BenchWindow for each mode instead, with trace.LogTCPIP set before Listen. That way the store holds exactly two records and the logs folder reflects only that run. Afterward I check three things: that exactly two ACKs came, that RecordCount is 2, and that Record(1) has the same size as the big message. Record(1) is presumably the first record, but the indexing needs a look. Before checking I wait a further 100 ms, so a stray third ACK would still be caught. I also sum the file sizes in LogsFolder and report the megabytes of trace written. That shows the trace really wrote the data when it is on, and that it stayed off when it is off.

Edge cases are few. If connecting or listening fails, the function returns a negative number, and the ratio is printed only when both times are positive. The trace-off run goes first so the comparison is always in the same order. The raw socket is aborted at the end so the window's teardown doesn't block on an open peer.

The header comment needs to describe the third test, its 2x goal, and the new exit-code behaviour. The includes need QDir, QFileInfo and QLocale. What the run should pin down: exit 1 on any count mismatch, exactly two ACKs and records per big-frame run, the stored record size equal to the size sent, and the printed on/off ratio.